Undeleting an Agat file reuses sectors even if something took them after the delete. It only warns that a sector is "already taken by another file", which leaves two owners sharing sectors. Undelete should refuse and change nothing, and say who holds those sectors. The restored last name character should be a blank, since almost every name has one there, not $52.

Today FC_UNDELETE checks only that the saved track leads to a T/S list. It then marks the file's sectors used again and writes LAST, which defaults to 0x52, into the last name character. Deletion overwrote that character with the list's track. When a sector has been handed out since, the function only puts a warning in FC_WARNINGBUFFER and carries on, so the image ends up cross-linked. A warning the user may miss is not enough, and taking back only the free sectors would give a broken file. So I refuse the whole undelete, with a critical message and no change to the image, whenever any sector is in use. Almost every name has a blank in that last position, so the default for LAST becomes a blank.

The check has to cover the T/S list sectors and the data sectors. It must run before anything is written. The message should name the holder: another file with its name, a sub-catalog, or a sector that is only marked used in the VTOC. The header comment and the existing DeleteAndUndelete test change with it: the test now expects a blank and no longer checks for the warning. A new test sets up each of the three holders and checks that the image is unchanged and what the message says. It then frees the sector, undeletes again, and checks that the file comes back whole, that its data reads back, and that the VTOC matches.